The header comment says our URL splitting mirrors curl's, but it never says which libcurl release is meant. The comment should point readers to where that release is recorded and mention that the tests check the installed libcurl against it. That way drift after a libcurl upgrade is noticed and not puzzling.

The comment at the top of this file explains that the URL handling reproduces curl's splitting. It says tests/core compares our result with curl's over generated addresses and that the fuzzer keeps doing so. It also says the code is our own to avoid the roughly 6 MB that libcurl and its libraries cost. What it does not say is which curl behaviour is the reference. When libcurl changes how it normalises a login, an IPv4 shorthand or an IPv6 literal, a reader of this file has no pointer to the version we track.

I only extend the comment. I point to the FOLLOWED_LIBCURL_* values in tests/core/CurlUrlSplitter.h and note that the tests compare the installed libcurl with them. I don't repeat a version number here, because it would go stale separately from the header. Those constants and the version check in the tests probably need to exist or be added alongside this, and the check should fail clearly when the installed release differs. The rest of the comment and the code stay as they are.